Test helpers that list the titles of a list, in order, are written out three times: once for events in the store test support, once for widget records in a provider test, and once as a template in the disk-inspection helpers. Tests should share one definition so the copies cannot drift apart.

Right now `titlesOf` lives in three places. There is a template in the disk-inspection header, a plain overload for `QList<EDate>` declared in the store test support header and defined in its source file, and an overload for `QList<WidgetContent>` in an anonymous namespace in the provider test. All three do the same thing: they walk the records and collect `dateTitle`. I want one template in the general test-environment header, the one that already holds `waitUntil` and `writeFile`. It works for any record type that has `dateTitle`. I'm not keeping the non-template overloads, because a template covers both event and widget lists.

I'm moving the template rather than leaving it where it is, because the other support headers can include the general one without creating a cycle. So the test-environment header needs `QList` and `QStringList`, and the two support headers include it. I'll delete the old copies, and the provider test probably needs the include too. The tests that already compare title lists should keep passing unchanged. A clean build also checks that no ambiguous overload is left behind.